With many substitution records, the planning views are slow. Showing one day's substitutions goes through the whole school list each time, and re-sorting the list is costly. A day's records should come up quickly, in the list's current order, and stay correct after records are added, deleted or re-sorted.

Right now TSchule holds only the substitution list, vertretungen_. Getting one date's records means walking every record. The substitution planning asks for a date again and again, so the cost grows with the whole list and not with the day's records. I want a per-date index kept next to the list: a map from date to that date's record pointers, in list order. I'll store it in TSchule as a mutable member, so it can be rebuilt lazily from a const accessor.

For staleness I'll compare against the list's Stand instead of hooking every insert, delete and sort. The index keeps the Stand it was built at, starting at UINT64_MAX so the first lookup always builds it. This rests on the list bumping its Stand on every change, including the refill after sorting, and I should still check that. The new unordered_map include belongs in this header. A test should make, delete and re-sort records under random vsa values, then check each date's rows against a filtered scan of the list.